Company setup is done piece by piece in many places. Demo seeding and every test fixture call the settings defaults seeder directly. We want one entry point that prepares a freshly created company, used everywhere a company is set up. That keeps test setup matching real setup as more per-company seeding is added.

Right now the admin test fixture creates the shop and the neighbouring company, then calls settings::seedCompanyDefaults on each. The same call appears in demo seeding's ensureCompany, the company server fixture, and the delivery, ledger, finance, settlement and stock tests. If new-company preparation grows beyond settings defaults, every one of these callers would need editing, and tests could drift from what the app does. I'll route all of them through a single app-level seedNewCompany from app/new_company.h. That is better than making seedCompanyDefaults itself do more, because a settings module shouldn't own cross-module setup.

In this file that means swapping the include and the two calls, one for shop and one for other. The call signature stays the same: connection, company id, time. Demo seeding runs the seeder on every start, so it probably still has to be idempotent, and a look is needed to confirm that. The finance test calls it twice on one company, which depends on that too. The admin tests should still pass unchanged, which shows the new entry point still seeds what the settings defaults did.